When a picture window opens beside another workspace window and there is no free room next to it, it can land on top of the opener's OK, Cancel and command buttons, and sometimes its title bar. This happens, for example, when the 3D picture opens next to the geometry window or the boundary-condition editor. The user then has to move or raise windows before they can carry on. In that fallback case the new window should leave the opener's title bar and all of its always-visible buttons uncovered where the workspace allows it, and cover as little of the opener as it can.

When `FindRoom` finds no clear spot beside the anchor, `PlaceBeside` falls back to keeping only the opener's title bar (from `TitleBarRect(opener, area)`) and the widgets in `keepVisible` clear. It then searches again with the frame's full size. Callers pass only a few buttons in `keepVisible`, so the opener's other command buttons count as free space. The full frame width also means the picture spreads across much of the opener. There is also a probable mismatch: `opener` is often the `QMdiSubWindow` frame, while `TitleBarRect` seems to expect the inner window. I will pass the frame's `widget()` when there is one, and check that `TitleBarRect` really behaves that way.

`ClearOf` has a bias too. When an obstacle overlaps the candidate, it always trims the right edge if the obstacle starts to the right of the candidate's left edge, and it trims the bottom only otherwise. A row of buttons low in the opener usually starts to the right of the candidate's left edge as well as below its top. Trimming the right edge then collapses the width below `least`, when trimming the bottom would have kept a usable tall-enough rectangle. I will give `ClearOf` a `belowFirst` switch that prefers the bottom cut whenever both cuts are possible. `FindRoom` will try both variants for every candidate corner and keep the larger result by the existing area and cover rules. Adding the bottom cut as a second attempt, rather than replacing the right cut, leaves today's results available. A candidate whose top-left an obstacle covers still comes back empty and is dropped by the `topLeft` check.

To know which buttons matter, I will collect the opener's fixed buttons. These are `QPushButton`s and `QToolButton`s visible to the window that have no `QAbstractScrollArea` or `QTabBar` among their ancestors below the window. Buttons in scrolled content or tab bars move or belong to pages, so insisting on them would rule out rooms for no gain. These rectangles get the same 4-pixel margin as `keepVisible`. A crowded workspace may not fit all of them, so the fallback runs twice: first with title, `keepVisible` and all fixed buttons kept clear, then, if that finds nothing, with only title and `keepVisible`, which is what the code does today.

In the fallback the wanted size becomes `least.width()` by the frame's height, so the picture covers as little of the opener as possible. `least` is already bounded to the frame size, and `FindRoom` bounds `wanted` to the room. Among equal rooms I want the rightmost, because a window's controls usually start at its left. `FindRoom` gets a `rightmost` flag, default false so the first search keeps its first-found order. The flag only breaks ties where area and cover are equal, and then prefers a larger `x`.

Edge cases: an opener with no buttons adds nothing, and the first fallback search equals the second. A null opener yields an empty list. If neither search finds room, `PlaceBeside` still returns false as before.

Tests should pin down the real layouts. When the picture opens beside the geometry window, it must not cover `BitBtn1` to `BitBtn4`, and the geometry window's title bar must stay reachable. When it opens beside the boundary editor, `BitBtn1` to `BitBtn5` must stay uncovered and the title bar reachable. These checks should run before anything raises the editor, so that the placement is tested rather than the stacking. A helper that names each control intersecting the covering frame in viewport coordinates keeps failures readable.